The SKK postal-code reader returns its own entry type, while the shop's database code keeps its own postal record. The two carry the same code, prefecture and address. Parsed dictionary entries should go straight into the postal database, the sample generator and the test fixtures without being copied field by field.

Right now the reader's header defines skkzip::Entry with an integer zipNo, a QString ken and a QString address, and the reader's functions probably return lists of it. Meanwhile shopdata::ZipRecord in shopdatabase.h is what writing the Zip database takes. The preparation tool hands the result of skkzip::readFile to shopdata::writeZipDatabase and to sample::generate as a QList<shopdata::ZipRecord>. Keeping two parallel structs means a conversion step that can drift.

I make Entry an alias of shopdata::ZipRecord and include shopdatabase.h. Existing uses of skkzip::Entry keep compiling, and the reader has no copy of its own to maintain. I expect the field names zipNo, ken and address to match in ZipRecord, but I still need to check that, along with every place that builds an Entry. A test should parse sample lines, including several "/"-separated addresses under one code, and check that the records come back with the right code, prefecture and address.